The finance ledger code describes the customer and supplier sides with its own struct, separate from the one the statement code uses. The two carry the same facts under different names, so they can drift apart. The ledger book, the query and statistics forms, and their tests should all use the single shared side description.

The ledger header forward-declares LedgerSide and takes it in SaveFreeLedgerEntry and DeleteLedgerRow. The implementation reads side.kind, partnerTable, partnerCode, documentTable and documentNumber from it. The statement side already carries the same facts as ledgerKind, partyTable, partyCode, headerTable and numberColumn. Probably the cleanest move is to drop LedgerSide and make everything take const StatementSide&. Keeping two parallel structs, or adding a wrapper that converts between them, would only keep the duplication alive. So this header changes its forward declaration and both signatures, and the behaviour stays as it is.

Several other places need updating along with it. The implementation swaps in the field names, and it takes the ledger kind for bz from ledgerKind. PaymentQueryForm and PartnerStatsForm change their constructors and m_side members. The tests replace LedgerSide::customers() and suppliers() with StatementSide::of(Side::Customer) and of(Side::Supplier), and replace isCustomers() with side.side == Side::Customer. The existing data-driven tests should still pass on both sides. They already check that a free entry becomes a single row of the side's kind, and the fixture row CW3 is there so that rows of the other kind never count toward a side's totals.